The rollout benchmark bakes whole cells and reports simulated seconds per wall second and scan ticks per second. It gives no way to see what a second robot costs per tick. Every cell it bakes mixes robots, devices and handshake logic, so its tick rate cannot be split per robot. I want a like-for-like comparison: the same simple motion program run with one arm, then with two arms side by side. Comparing the two tick rates then shows how tick cost grows with robot count. That matters before committing to multi-robot cells and batching rollouts.

Right now this bench builds cells such as the hand-shake cell and passes them to zorvane_bench::bake_loop with the sequence names to run. The resulting counters describe each cell as a whole. Nothing in the file holds the workload fixed while varying only the robot count, so ticks per second never isolate what one robot adds. The fix is a cell whose only variable is the number of arms.

I plan to build the scene from Scene::empty and add one or two arms. The KUKA iiwa comes first, and the Panda goes beside it, shifted 1.2 in x so the arms are not stacked. Each arm gets its own sequence named after the arm. The sequence ramps one joint, lbr_iiwa_joint_2 or panda_joint2, out to 0.5 and back to 0.0 over 1.0 s per step, for 20 cycles, so 40 s of cell time. Each step waits on C::Done. Both arms run the same cycle length, so the two runs cover the same simulated span and their tick rates compare directly.

I'll make it one benchmark with Arg(1) and Arg(2) and reuse bake_loop, rather than writing a separate loop. That keeps the counters identical to the other cases. The robot and joint pairs sit in a small table indexed by arm. This means arms cannot exceed 2 without growing the table, which is fine for the two registered args. Passing std::pair needs the utility include.

If pybullet_data is missing, the benchmark skips with an error, as the others do. The sequence name list has to match the arm names, arm0 and arm1, or bake_loop probably won't start the programs. I should check that both URDF paths resolve under the data dir and that the joint names exist in the loaded models. Alongside this, the state-weight bench is gaining a walker case, so the header comment there changes too. Here I'll update the file's header comment to describe the new case. A check worth pinning is that both runs bake to the end of the 40 s timeline, not stop early.